Per-race results still live on the global game model. The standings, the commentary flag and the turn and commentary counters are all reached through Model(), so they are mixed with session-wide data. Readers of race results, including the headless six-contestant race test, should get them from the current race's own state.

Today the headless race test checks the winner through Model().standings.first. It asserts that the index is at least 1, so a remote contestant won rather than the host's player at index 0. It then asserts that the winner's score is at least 8. Standings belong to one race, not to the whole game model. Other readers are moving the same way: the scoreboard, the ticker's turn and commentary-cycle checks, and the message and race tests. So this test has to read CurrentRace().standings as well, or it will not compile or will read stale data once standings are moved.

The contestants array stays on Model(), because players outlive a race. The winner's index comes from CurrentRace(), and its score is still read from Model().contestants. The assertions keep their meaning: winner index at least 1, winner score at least 8, host score 0, and the lost-datagram checks. I should look over any remaining Model().standings users in the project so none keep stale access.